When someone starts the till again while a copy is already running from the same program directory, they only get the "既に起動されています。" message. The running register window stays hidden behind other windows, so they cannot find it. The second start should bring the running copy's window to the front, and the message should then show over it.

Today startTill takes the InstanceLock for the program directory. If the lock is not acquired, it turns heldByOther() into the Japanese message, or lock->error() otherwise, and returns a failure. Nothing reaches the running copy. The lock can only tell us that another copy exists; it cannot ask that copy to do anything. So I need a small named channel. Its name comes from appDir, so each program directory gets its own copy and channel. The running copy listens on it in runTill, and the refused start sends one request. I send the request only when heldByOther() is true. When the lock simply cannot be taken, no copy is running and nobody would answer. I send it before the message is returned, so the message appears over the window that was just raised.

The listener in runTill has to live as long as QApplication::exec() runs. It looks up the window through registerWindow() each time, because the window may not exist yet or may already be gone. The actual raising belongs to the placement helper. The test should run the refused start on its own thread while the main thread serves requests. It should check that the message is unchanged and that exactly one request arrives. It should also check that another directory gets a different name and that a request to it goes unanswered.